Open tables do not cope with two things that change underneath them. If another connection deletes the current row, an exact resync still acts as if the row were there. It should fail with "Record not found", and a later refresh should land on the row that follows. If the database a table uses is freed while the table is open, the table keeps a stale database pointer. The table should close first and drop the database. Opening should also let a dataset that overrides InitFieldDefs supply its own field definitions.

InternalOpen calls InternalInitFieldDefs directly, so a descendant that overrides InitFieldDefs is never asked. Going through FieldDefs, marking it not updated and then calling Update, probably routes to the virtual InitFieldDefs on every open, including the first. It also reads the engine's defs fresh rather than reusing stale ones. A streamed-in active table that opens once loaded should still work, and a test for that is worth keeping.

For a deleted row, gmCurrent in GetRecord only checks FCrack and that the handle has a Current row. The cursor's window can still hold a row another connection has removed. So I also ask FHandle->BookmarkValid on that row's RowId and return grError when it is gone, which should surface as "Record not found" on an exact resync. InternalSetToRecord currently calls InternalGotoBookmark. I replace that with FHandle->GotoBookmark and set ckOnRecord when the goto succeeds or a Current row is still there. That way a deleted row leaves the cursor where it stood, and a refresh reads what follows. The test deletes Id 4 through a separate TDBFile, checks the exact message "People: Record not found", then refreshes and expects Id 5.

For a freed database, the FDatabase field in the header becomes a component reference with a callback into a new private DatabaseGone. DatabaseGone closes the dataset and then calls SetDBFlag(false). Close is wrapped in a catch-all because there is nowhere to report a failure during the database's destruction. SetDBFlag must then not decrement the user count and ask the session to close a database that is already being destroyed. When the database's ComponentState contains csDestroying, I only erase its entry and return. The test checks that AfterClose fires, that Active is false and that Database() is null.